The combo box title always cuts the current selection with a trailing ellipsis when it is too long. When that happens the whole text cannot be read anywhere, not even in a tooltip. The combo box should fit its text the way the other text controls now do. It should shrink a little when that is enough, cut only as a last resort, and show the whole selection in the tooltip when it is cut.

Right now MComboBox::paintEvent sets TitleFont, takes TitleFlags without word wrap, and draws fontMetrics().elidedText with ElideRight into text_area. That area is the rect inset by kTextPadding on the left and kArrowWidth on the right. Nothing records that the text was cut, so the tooltip never learns about it. MControlFont already has the shared FitText path through TitleFit, FlagsFor and RecordTitleLayout, and DrawTitle and CTextButton use it. I can't just call DrawTitle or TitleFit here. TitleFit lets the title wrap when the area has room for two lines, and a combo's closed face should stay on one line because the open list shows each choice whole.

So I call FitText directly with wrapping off. I set fit.font before drawing, because the fit may have picked a smaller font. I keep the flags without TextWordWrap. Then I call RecordTitleLayout so that TitleLayout reflects what was painted, and a cut selection appears in the tooltip above any tooltip the control set itself. A test should check three things: a short selection leaves the tooltip alone, a long one gets an elided layout with the full text in the tooltip, and the combo's own tooltip survives a repaint.